In StopFromTheStoreMidDownload, if the download request never shows up, the test aborts while the installer thread is still running and never joined. That takes down or hangs the whole test binary instead of failing just this test. A failure here should stay contained to this test.

Right now the test polls standin_->Requests() for "/files/PelorisBox.7z" and then calls ASSERT_TRUE(downloading) before doing anything else. A failed ASSERT returns from the test body at once. That skips SendFromStore with {"code":2} and skips installer.join(). The installer std::thread is then destroyed while still joinable, which calls std::terminate and kills the process. If destruction is somehow delayed, the installer keeps running into later tests. Either way one missing request spoils the whole run.

My fix is to send the stop and join first, then check `downloading` afterwards. Wrapping the thread in a scope guard is another option, but here the stop message is what ends the installer, so it has to be sent regardless. Moving the assert is the simplest way to get that. If the download never started, the stop still arrives and the join returns, probably because the installer honours stop outside the download phase too, which I should confirm. Only then does the assert fail. I'll add a short comment explaining the ordering so nobody moves the check back up.